`r730ctl mouse show`, and the listing printed after restoring the default profile, build their output straight from the live mouse object. The page displays a separate view of the same settings, so the two can disagree. The command line should print exactly the settings the page shows, taken once the mouse has been read, as text or JSON.

Today the report code takes a CZentrelMouseDevice and works everything out itself. It builds stage rows from Stages(), Dpi().sensor and ActiveStage(), clamped to kMouseBlockStages. It asks the device class for ReportRateOption and TwoWayOption, and it looks up effect names in the device's library. That duplicates what the page computes, which is why the CLI and the page can drift apart. The header devices/mouse_snapshot.h offers a snapshot type, so the report functions now take a const MouseSnapshot, and here in Show and Defaults I only need to pass TakeMouseSnapshot(mouse) where the device was passed before.

In Defaults the snapshot must be taken after WriteProfileBlock, so it reflects the restored profile. In Show the battery is still read separately and printed after the settings. A test should pin down that the JSON fields stay the same: stage index, dpi, level, colour text, the active flag and the option values. Any other callers of MouseSettingsJson, PrintMouseSettings or the dropped EffectName probably need the same update.